Pairing a phone means typing a long address, with a 64-character secret, into the phone's browser by hand. The serve command prints it as text only, and the desktop window offers no way to pair at all. I want the address shown as a QR code the phone's camera can scan, both under the printed address in the terminal and in a window opened from a new "スマホから入力(&M)..." menu item. The address should name the computer's home-network address, not a loopback one, whenever the server has one.

Today the serve command builds the pairing address inline. It picks `addresses.value(lan && addresses.size() > 1 ? 1 : 0)` and appends `#p=`, the phone's id, a dot and the secret. That choice relies on the order of the list and on a flag. A second caller, the phone window, would have to copy it. So I am moving the pieces into `phone/pairing.h`: `pairingAddress` builds the address from a page base and a `Phone`, `pageBase` chooses among `server.hosts()`, and `qrModules` encodes a string into a square grid of modules. The command line and the window can then share one definition.

`pageBase` should prefer a host that is not 127.0.0.1 or localhost. When only those exist, it falls back to the first one, as `http://127.0.0.1:8421/`. The terminal prints two module rows per text line using half-block characters, with a two-module quiet zone. It draws the light modules and leaves the dark ones blank, because terminal text is light on dark. That rendering stays in the command. The grid itself is plain data, which makes it testable.

The test should fix three things. First, the exact address format: base, then `#p=`, id, dot, secret. Second, both outcomes of host selection. Third, enough of the QR structure to catch a broken encoder without decoding it. That means the grid is at least 21 modules, every row has the same length as the grid, and the 7x7 finder pattern sits in the top-left, top-right and bottom-left corners. The phone name in the test is non-ASCII, which makes sure it does not leak into the address.